Several end-to-end test files for the helper each carry their own copy of the same apply command and of a small substring check, and one of them also has its own way to count the helper's open sockets. These copies can drift apart, and one file already uses the same command name for different targets, which makes the tests harder to read. The common pieces should live in one place that all the helper end-to-end tests share. Each test should still send exactly the targets it sends today, so what every test checks stays the same.

Today each helper end-to-end file declares its own holdBoth string, and all but one also declare their own contains helper, in an anonymous namespace. Most of them send the same apply command, with fan 0 at 2400 rpm and fan 1 at 2600 rpm. The intruders file also has a local sockets function that walks the fd entries under /proc for the process and counts those whose link starts with "socket:". Another file already uses testsupport::sockets from the Descriptors support header, so there are two ways of doing the same thing.

I will add a shared header, HelperCommands.h, next to MovableClocks.h. It will hold the usual holdBoth command and contains, and each of these files will include it instead of keeping its own copy. For socket counting, the intruders file will switch to testsupport::sockets and take .size() of what it returns. I prefer this to adding a second counting helper because that support already exists and another e2e file already uses it. I still need to check that it counts the same things the local walk counted, since the test compares a count taken before the idle clients connect with one taken after.

This file is the odd one out. Its holdBoth is not the usual command: it asks for 800 rpm on fan 0 and 99999 rpm on fan 1, values meant to lie outside both fans' ranges so that the helper clamps them. ApplyHoldsClampedTargetsAndStatusReportsThem relies on that. If I kept the name holdBoth, this file's constant would clash with the shared one once the header is included. At best one would hide the other, and a reader could not tell which targets a test sends. So I will rename it to holdClamped and add a short comment saying the targets are beyond both fans' ranges. I will keep it local, because no other file uses these values.

I could also switch the other tests in this file (watchdog, fuse, takeback, last connection, signals, sleep, unsigned clients, non-root start, installer) to the shared holdBoth, since most of them do not care about clamping. I will not do that. They were written and tuned against these targets. For example, the fuse test expects "apply fuse:100" from the same command, and the installer test checks the release log line after applying it. Changing the targets along with the cleanup would mix two changes and make any failure hard to trace. Every use of the old name in this file therefore becomes holdClamped, and the rest of each test stays as it is.

Edge cases are mostly about names. The shared contains has to keep the same signature and meaning, text.find(part) != npos, because every call site passes world.log() and a HelperLines string. One file keeps its own count function, which is a different helper and should not clash. Each file already has "using namespace e2e"; if the header puts its names in that namespace, nothing at the call sites needs qualifying. I should still look for any leftover local definition that would now be ambiguous.

No new test is needed, since this is refactoring. The checks that matter are that the whole e2e helper suite still builds and passes unchanged. In particular, the clamped-targets test must still see its clamped values in the fan state and in status. The intruders test must still wait until at least eight more sockets show up before the owner's client is served.